The fake file system in the tests refuses a folder stamp whenever any attribute override is staged under that folder, even one for a plain file. A file's value is not part of the folder listing, so this needlessly keeps cached listings out of those tests. Only staged folder values should do that.

Today `folderStamp` returns `std::nullopt` in three cases: the folder has a fake listing, the folder has a listing error, or any key in `attributeOverrides` starts with the folder path. That last test treats a file override like a folder override. A file's attributes do not change the listing, so the folder could still be vouched for. Instead, every test that stages a single file's attributes loses the stamp and never reaches the cached-listing path.

I'll keep the prefix match, so overrides for the folder and anything beneath it still count. A staged path will only block the stamp if it names a folder: either it ends with '/' or `QFileInfo` reports it as a directory on disk. One edge case is a folder override written without a trailing slash for a path that doesn't exist on disk; it would be taken for a file. Tests should pin down both cases. A staged file value in a folder should still yield a stamp, and a staged folder value should yield none. Once stamps are given out in more cases, the cache lookup in `FolderWalk::listFileEntries` probably needs a look too. It should use the same key the walk stores listings under.